In the channel options dialog, the channel name is written to the channel on every keystroke. If the user clears the name field, even just for a moment while typing a new name, the channel is stored with an empty name, and its chart series is renamed to match. A channel should never end up nameless. Clearing the field should leave the stored name alone. If the user leaves the field empty, they should get the same warning the add-domain form gives, and the field should show the channel's current name again.

Today ChNameChange runs on every textChanged of the ChName line edit. Unless there is no Channel or the dialog is Filling, it calls Channel->SetName with whatever text is present. It then updates the chart series name, which is built from the device's NAME_SHORT and the channel name. So selecting the name and typing over it passes through an empty string, and for that instant the channel has no name. If the user stops there, the empty name simply stays.

I'll keep live updating, since users expect the chart to follow the name as they type. ChNameChange will skip the write when the text does not count as a name, using NewEntryChecks::NameGiven, the same check the add-domain form relies on. That way "what counts as a name" has one definition. An empty field then just leaves the last stored name in place.

That alone would leave the field showing emptiness while the channel keeps its old name. So I'll connect editingFinished to a new handler, ChNameEditingFinished, declared next to the other page handlers. If the text fails NameGiven, the handler restores Channel->GetName() into the field. It does this under a QSignalBlocker so the restore doesn't go back through ChNameChange. It then calls m_host.FrameWarning with a localised "enter channel name" message under a common error title. It also returns early on no Channel or Filling. editingFinished can fire on focus loss as well as on Enter, and that is fine.

A test should cover three things. Clearing the field must not change Channel->GetName() or the series name. Finishing editing with an empty field must restore the old name and show exactly one warning. Typing a valid name must still apply it immediately. Whitespace-only input should follow whatever NameGiven decides, which still needs a look.